Two table-driven tests of the number box repeat the same four-line setup for every case. Each sets the whole digits, the decimals and the format, then gives the box the focus, before typing. The repetition is noise, and it invites the two copies to drift apart. The wanted outcome is that the test form can prepare its number box for a case in one readable step. Both tests should then read the same way, and their behaviour stays the same.

Two tests build a Formulario per case. They are LoTecleadoSeFormateaAlSalirYDaSuValorEnUnidades and ElPuntoAgrupaMillaresYLaTeclaDecimalDelTecladoNumericoDaLaComa. Each then calls setEnteros, setDecimales and setFormato on f.numero, followed by setFocus, with values from its case struct. The order is the same in both places. The duplication belongs on the fixture rather than in a free helper: Formulario already holds numero and already has small intent-named helpers like Salir, which tabs out of a widget. So I'll give Formulario a member that takes the digit count, decimal count and format string and does those four calls.

The order of the calls has to stay exactly as it is. Setting the format before the digits, or focusing first, could change how the box initialises its text, and the expectations depend on it. Taking the format as const char* matches what the case structs hold, so the call sites pass c.formato directly. The helper is only setup; typing and leaving stay in each test. That keeps the assertions visible where they are checked. Other tests in the file may set up the box the same way and would probably benefit too; that still needs a look. No new assertions are needed. The existing case tables are what pin down that the refactor changes nothing.